In the keyboard shortcuts help sheet, a screen reader reads each shortcut row as separate pieces, a title and then a bare key like "T". That strips the keys of meaning. Each row should be read as one phrase, such as "New Tag, press T", in the order shown.

Right now makeShortcutRow builds a plain QWidget named "shortcutRow" that holds a title QLabel and then the keys at the far end. Each label shows up on its own in the accessibility tree, so a reader walking the sheet hears "New Tag" and then, as a separate item, "T". The key has no context, and the pairing depends on the reader's traversal order. I want the row itself to be the one item that is read, with its child labels kept out. For that I'll use the readAsOneText helper from the kit, called with a translatable HelpView::tr("%1, press %2") filled in with title and shortcut. Making it translatable lets locales reorder the phrase. I still need to check what readAsOneText does to the children and which role it reports.

A test should walk the accessible tree of a shown HelpView and collect the non-empty names. It should get the sheet title, then one "title, press keys" string per row in display order, then "Close", with no bare key strings. Punctuation keys such as "Ctrl+," and glyphs like "↑↓" should come through unchanged. The test should also check that the eight rows report the StaticText role, the role a reader uses for a window's labels when the window opens.